The raw test client and the helpers that speak the fetch and store protocol sit inside the end-to-end test files. One of them holds the client class next to the process launcher, and another holds its own private copies of Fetch, Store, WithoutCr and the protocol strings. Other tests cannot reuse these without copying them. The client and protocol helpers should be shared on their own, so any test that talks to the service can use them.

This header now defines two things: ServerProcess, which starts orvosvr in a temporary copy of the example game server, and RawClient, which speaks the packet framing over a platform::Socket. That is why it includes the platform net header. The end-to-end test keeps its own file-local Fetch, Store and WithoutCr, along with the kEnd and kReady strings. So any other test that wants to fetch or store data would have to copy that logic. I plan to move RawClient into its own header, service/tests/raw_client.h, in the testing_support namespace. The protocol helpers and constants go there too, or at least get exported from that namespace. This header then includes the new one instead of the net header, so code that reaches RawClient through it still compiles. The top comment should no longer claim this file provides the client.

The method bodies probably move into a matching source file, and the build needs to list it. The end-to-end test should drop its local copies and use the shared ones through using-declarations. kNoPrivilege can stay local, since only that test needs it. Fetch and Store must keep their current behaviour: "<...>" sentinels for failures, chunks of at most 1023 bytes, and acks checked against the chunk size. Running the existing end-to-end tests against the shared helpers is enough to confirm nothing changed.